When a request follows redirects, only the final response's head is kept. Cookies set by an earlier answer in the chain, such as a 302 that sets a session cookie, are lost. They would also be filed under the wrong host if the redirect crossed servers. Every answer of a redirect chain should count as its own response. Its Set-Cookie lines should be stored under the URL that actually gave it, and its own head size should decide whether it is used. The final head stays available as before.

Today OnHeader collects lines into head_ and resets it at each "HTTP/" status line. On the blank line that ends a head, it copies a complete head into raw_headers_, overwriting whatever came before. RawHeaders returns only that last head. The exchange worker then stores cookies from that single text under the original request URL. Intermediate redirect heads, with their Set-Cookie lines, never reach the caller.

I want the request to keep a list of heads, each paired with the URL that answered it. When a status line arrives, libcurl has probably already moved CURLINFO_EFFECTIVE_URL to the URL now answering, so I capture it then into head_url_. When the blank line comes, I push the pair. RawHeaders becomes the back of the list, or empty text if there is none. Bounding each head by bytes is not enough, because a redirect loop or many 1xx answers could grow the vector too. So I cap it at 32 entries. Past the cap, the newest head replaces the last one kept, which keeps the final head always last. The header gains a ResponseHead struct and a ResponseHeads accessor, and the comment about thread affinity is updated to match.

The worker then loops over every head. It parses each head's URL, skips heads too big for the header buffer, and stores cookies per host. For a cancelled exchange it still stores nothing. Tests should pin down a cross-server redirect yielding two heads with the right URLs, a final head equal to RawHeaders, cookies from both answers in the order they were set, and the per-head size limit.